The game's test files can't be built together. Several of them define small helper functions and constants at file scope under short, generic names. The meditation play test and the mixer play test each have their own frame-folder helper, and other tests use names like an options builder, a text lookup, a cluster builder and a step constant. When these files end up in the same link, or probably the same combined translation unit, those names clash and the test build fails. The tests should build and run side by side with no behaviour change, so the whole suite stays usable.

The meditation play test declares three free helpers at namespace scope. `Options(int tier)` builds `GameSession::Options` for a tier. `TextOf(const char*)` finds a shown `YoltText` with `GameSession::FindShownOnTop` and returns its full text, or "(none)". `FrameFolder()` reads the `VELMORA_FRAMES` environment variable and returns an empty path when it is unset. The mixer play test also defines a `FrameFolder()` with the same signature but different behaviour: it builds a "mixer-frames" folder under `VELMORA_BINARY_DIR` and creates it.

None of these helpers are static or in an anonymous namespace. So two files that each define `FrameFolder()` break the one-definition rule once they are linked into one test binary. The meditating Jade test also has `constexpr float kJadeStep`, which has internal linkage. A clash on that name can only happen if several test sources are compiled as one unit. That makes me think the tests are probably built in a unity or jumbo style. I want a fix that holds up in that setup too.

Marking the helpers `static`, or wrapping them in an anonymous namespace, would fix the link but not the shared-unit case. In one unit, two `FrameFolder()` bodies are still a redefinition, whatever their linkage. I also can't merge the two frame-folder helpers into one shared utility, because they really do differ. One is optional and driven by the environment; the other is always on and creates its directory. The simplest approach that works either way is to give each helper a name tied to the file that owns it. In this file that means `MeditationStart`, `ShownText` and `MeditationFrameFolder`. The mixer file gets `MixerFrameFolder`. The thought, spawner and Jade tests rename `Relaxing`, `Stressing`, `At`, `Cluster`, `Heroine`, `Settle` and `kJadeStep` in the same spirit.

Every call site has to follow its rename. Here that covers the `session.GameSession::Start` call, the `frames` local, and the four result-text checks on txtStageCompletion, txtDreams, txtNightmares and txtValue. The mixer test calls its frame helper in several places, including the per-turn callback and the results and spa-day frames. In the thought test, a couple of the longer calls will need rewrapping to stay within the line width. The bodies don't change, so the empty-path check on `frames` and the frame file names stay exactly as they are.

No new test is needed. What should be pinned down is that the full test set compiles and links together, and that every existing expectation still passes unchanged. That includes the meditation bonus of 20 times the tier when the player passes, the "$ " value text built from 80 plus the bonus, and the mixer's recorded results.